Several Firebird-backed test files each carry their own private copy of the same helpers: run one statement in its own committed transaction, read a select's rows with columns joined by "|", and read a single value. The shared testkit covers only the row reading, and it prints NULL as "<null>", while these copies print it as empty. I want one shared set that every test uses, including the empty-NULL output those tests' expectations rely on.

Today queryRows(fb::Database&, query) starts a transaction on the given database, runs the select and joins each row's columns with "|". It always writes a NULL field as "<null>". The local sqlx::rows and sqlx::value copies, and the data-set fixture's rows(), call asString on every field instead. NULLs there probably come out as empty, and expectations such as "1|1|管理|9|||0|0" are written against that. So I can't simply point those tests at queryRows. I also don't want to change its default, since the existing callers probably compare against "<null>". I'll add a Nulls choice, Marked or Empty, and pick the text for a NULL once, before the loop. The declaration in FbTest.h needs the enum and should default to Marked so current calls behave as before. The name-and-password overload that opens its own connection still needs a look, to see whether it should pass the choice through.

For the single value I'll take the first row from queryRows, or an empty QString when there are no rows. That can't tell "no row" apart from "empty value", but the old sqlx::value behaved the same way. The statement helper runs one statement in its own transaction and commits it. Unlike the old exec, it closes the statement before the commit, and it wires the database the same way queryRows does. Once the duplicates are gone, the OPERATOR and SYSDEF table checks should ask for Empty. The existing row and value expectations should keep passing unchanged.